With background loading turned on, the test harness only makes the synthesizer on its own thread. Readying each opened piece still happens at once, in line, unlike on a real machine. Tests should be able to reproduce the real machine's delayed per-piece readiness, so that late-arriving music gets exercised.

Today SetSynthLoad(background, delayMs) is documented as making the synthesizer on a thread of its own, taking `delayMs`. By default it is made at once, in line, so tests see music at fixed frames. Readying a piece, meaning getting its instruments prepared (what SynthPrepared records per piece), is not covered by that comment. It probably stays synchronous even in background mode. On real hardware the same worker thread that builds the synthesizer then readies each piece that is opened. So a test cannot observe a piece that is opened before its instruments are ready.

I plan to extend the background mode rather than add a separate switch. The background thread builds the synthesizer, taking `delayMs`, and then readies each opened piece. The default stays fully in line for both. The header comment needs updating to say so, and the fake platform implementation has to move preparation onto that thread. A test should check that in background mode a piece opened early is silent until it is ready. It should also check that SynthPrepared still lists each piece's instruments, and that default mode keeps fixed-frame behaviour.